Logbook backups can't be trusted the way they are kept now. Nothing records what a backup's bytes should be, so a backup that rots on disk still lists as readable and can be restored over good days. The "back up once" rule also misses a step: after a bulk change of many days, the next single-day edit is not backed up again. Reasons for failures are kept as state on the backups object rather than returned with each result. Wanted: each backup checked whole before it is listed or restored, a clear reason when it may not be restored, symbolic links in the backups folder never treated as backups, and a backup before the first day's change after every bulk change.

Today a backup is just a .vrl copy named by its UTC time. List reads each one and fills `readable`, `days`, `firstDay` and `lastDay`. There is no record of what its bytes were when it was written, so a backup that was damaged later still reads as fine as long as it parses. The outcome of BackUp or Restore is a bare enum. The file name and the reason live in the members `latest`, `problem` and `removed`, read back through Latest(), Problem() and Removed(). That ties each answer to whichever call ran last. I want each call to carry its own words and file, so I'm wrapping the outcomes in StoreStatus as BackupStatus, CheckStatus and RestoreStatus and dropping those members.

For checking, I'll write a sidecar file, `<name>.hash`, beside each backup. It holds the content hash as 16 hex digits and a line end. A new Verdict says what a check found. Sound means the bytes match the recorded hash and the records are days. Unhashed covers older backups that have no sidecar but still hold days, so they stay restorable. Missing, FolderUnreadable, Damaged and NotALogbook are refusals. Backup gets a `verdict` and a `problem` string worded to follow its name, and Restorable() is true exactly when `problem` is empty. That replaces the old `readable` flag. Open(logbook, backup, DataFile&, IndexTable&) takes a name or a path inside the logbook's backups folder and checks the backup whole. It gives the caller the opened file and its days, with no lock, because nobody writes a backup. The sidecar reader opens with O_NOFOLLOW and treats anything that isn't exactly 17 bytes of lowercase hex plus a newline as Damaged. BackupsIn must list only regular files, never links. Folder listing now reports a folder it cannot read, while a missing folder still holds none, so List gains an overload that returns a problem string.

Restore leaves this class. Its outcomes shrink to Restored, Refused, NotBackedUp and Failed, and NoSuchBackup and InUse go away. Refused covers a missing, damaged or non-logbook backup, where nothing is replaced. Because the restore is probably driven from the database, which already holds the logbook and its lock, Open is the piece it needs from here. I still need to check that the database's new Replace path, which copies from a source DataFile of a given size, is where the restore lands.

BackUpOnce answered Unchanged after the first call in the object's life. After a StoreAll, a later single-day edit was never backed up again. I'm replacing it with BeforeChange(logbook, descriptor, manyDays). A change of many days always backs up, unless the bytes are unchanged. A one-day change backs up only while this object hasn't backed the logbook up since its last change of many days, and otherwise answers the new NotDue. AfterManyDays clears the mark, and StoreAll calls it once the days are replaced, when sayBackup is set. A failed backup leaves the mark unset, so the next change tries again. NotDue joins the outcomes that Failed() does not count as failures.

Rotation changes too. Rotate takes the name just made and returns how many older backups it removed, and Made's words carry that count. It must never remove the backup just made, or one named later than the clock, which could come from a skewed clock or another machine. RemoveLeftovers must also clear `.hash.tmp-` files and any hash whose backup never took its name.

Tests should pin down several cases. A second BackUp of the same bytes reports the existing file through File(). A flipped byte in a backup lists as Damaged and is refused. A backup without a sidecar lists as Unhashed and stays restorable. A link in the folder is neither listed nor removed. An unreadable folder gives a problem, not an empty list. And the backup cadence holds: backup, then NotDue, then a backup again after StoreAll, with a retry after a failure.